The frame decoder cannot be tested or reused on its own today. Every settings and frame decoder reads and writes one global scope state: the frame position, the current channel, and per-channel text and sample tables laid out as parallel arrays. So the decoder can only ever fill whatever channel the global state calls current, and its frame position lives beside the display data. I want the decoder to work on whatever channel it is given, and to keep its position in its own state. The settings-decoding tests must then go through that interface and still cover every byte value they cover now.

Right now each of decodeSwitchesByte, decodeTimebaseByte, decodeTriggerByte and decodeLevelByte takes only the byte. It finds its target through receivingChannel(), which masks scope.currentChannel with 3 at every byte, and writes into parallel arrays such as scope.voltsText[channel]. decodeFrameByte keeps framePosition inside the same app-level scope struct. That ties the decoder to one global. A test can only choose a channel by setting currentChannel, and the acquisition thread has to hold the scope lock just so the decoder can reach into it.

The fix I have in mind makes the channel an argument. The scope state moves under a state namespace and becomes a per-channel structure, scope.channel[c], with voltsText, timebaseText, triggerText, voltsPerStep, timePerSample and samples. Each decoder takes a ChannelData reference and writes only there. decodeFrameByte also takes a FrameDecoder that owns framePosition. I could instead have passed a channel index and kept the global. But then the decoder would still depend on the scope layout and on currentChannel, and the position would stay mixed in with display data. A reference means the caller picks the target and guards it. The decoder then needs no lock at all, and its comment should say that the caller guards the channel it writes.

One edge case matters. The old code read currentChannel afresh at every byte because the user may switch channels mid-frame. The caller now has to keep that behaviour by resolving the channel per byte and masking it with 3 so it never indexes outside the four entries. Whether the acquisition thread really does this per byte still needs a look when I update it. Everything else in the decoder stays the same: sync detection with the 0x7C mask, the 8-bit position wrap, and the mended cases, where both coupling bits start the volts text afresh and a trigger byte with no source bit but with bit 1 or 2 set gives a bare "RUN" or "SINGLE".

In this test file, I add a small helper, current(), that returns scope.channel[scope.currentChannel & 3], the way the acquisition thread hands a channel to the decoder. Every call then passes current(). Assertions move from scope.voltsText[0] to scope.channel[0].voltsText and so on. The include moves to state/scope_state.h, and SetUp and TearDown call state::resetScopeState. The test that runs a hundred frames of bytes needs its own local FrameDecoder, since frame position no longer lives in the reset global state. It must still see 101 reports and the same longest texts.

The channel-isolation test stays meaningful. With currentChannel set to 3, current() resolves to channel 3, and channels 0 to 2 must keep empty texts and zero scale factors. That pins down that the decoder touches only the reference it gets, and that current() picks the channel by the masked index.

Other places have to follow. The decoder tests need a fresh FrameDecoder per test, and their DecodedState snapshot must read scope.channel[c].samples[i] instead of scope.samples[i][c]. The acquisition code and its tests must pass a decoder and a channel. Every remaining reference to app/scope_state.h or app::scope probably needs the same move, and I will search for them.